The main window has no way to ask the desktop to open things externally, such as files or links. The main window's services need to gain that capability in a form tests can replace. Tests should not launch real applications, and the real program should open through the platform's handler.

TClipVaultMain takes a MainWindowServices bundle of the data folder, options, prompt, hot key and autostart. It has no service for handing a path or URL to the desktop. I am adding a DesktopOpen service alongside the others rather than calling the desktop directly from the window. That way every test fixture can supply a fake and nothing escapes to the real desktop during a run. It follows the pattern autostart and hot key already use: main builds the real one through a platform factory, createDesktopOpen, and passes a reference.

Since the bundle gains a member, every construction site has to pass it. That includes this test fixture, which keeps the real platform hot key with a Keyboard helper. It gets a FakeDesktopOpen member declared before the window, so the fake outlives it. The other fixtures change the same way. Tests that exercise opening should probably assert on what the fake recorded.